Constructor parameters in the test helper classes reuse the names of the members they initialise (for example `name` and `log`), which triggers shadowing warnings. The test helpers should build cleanly with those warnings enabled, keeping their behaviour unchanged, so real problems are not buried in noise.

In this test file, `LoggingListener` takes `std::string name, Log& log` and initialises the members `name` and `log` from them. `LoggingEditor` takes `Log& log` for its `log` member. The code is correct, because the initialiser list resolves the outer name to the member and the inner one to the parameter. Still, a parameter that hides a member is exactly what -Wshadow-style warnings report. The companion test file has the same pattern in `RecordingView`, its own `LoggingListener`, `LoggingController`, `LoggingObserver` and `FilledView`, where `size` and `color` also collide.

I could rename the members instead, but every method body uses `log` and `name`, so renaming the parameters touches far less. I am choosing `listenerName` and `sink`, which keep the meaning clear. Behaviour does not change, so the existing tests only need to keep passing. The real check is a build with shadowing warnings on, which should report nothing for these classes.